Today the Document window always proposes the same report file, "Tamberline II.txt" in the documentation folder, whichever settings file is open. Someone who keeps several sites ends up writing every site's report over the last one, and Create replaces an existing report without asking. The report should be named after the open settings file, so SITE.TMB gives SITE.TXT, until the user picks a file with Browse. A picked file should stay through Save As. Create should ask before replacing a file that already exists.

Refill currently just shows State().DocumentFileName. That value starts as the default "Tamberline II.txt" and changes only through Browse. cmdDocument_Click writes the file straight away, asks nothing, and builds the native-separator display name only after writing. Nothing ties the report name to the settings file, and nothing tells a name the user chose apart from the default. That missing distinction is the cause.

I'm adding a flag to ProgramState that records whether Browse chose the name. Browse sets it. ResetConfiguration clears it, and so does opening a settings file, because that means a different site. While the flag is clear, Refill works out the name from SettingsFileName through a new overload of DefaultDocumentFileName. The overload keeps the base name, drops the last extension, adds ".TXT", and puts the result in the documentation folder. It falls back to "Tamberline II.txt" for "None", an empty name, or a name with nothing after the last path separator. A name like ".TMB" keeps its dot because the dot sits at position 0. A name with several dots loses only the last extension. I could update DocumentFileName at every save and open instead, but that spreads the work over the main window's code paths. Computing it in Refill keeps it in one place. cmdDocument_Click also calls Refill first, so a Save As made while the window is open is picked up.

Before writing, Create asks Yes/No with an exclamation icon if the path is already a file, and stops if the answer is No. The existing tests need the flag set and the report file removed between runs. New tests should check names for several settings files, that a Browse choice survives Save As, that Open and New go back to the derived or default name, that the replace prompt appears, and that answering No leaves the old file alone.